When a photo is fitted to the screen by the plain centred crop (scaled to cover the working size and centred), there is no way to know where the detected face ends up in the result, so the photo state's face rectangle is not kept in step with the working photo. I want a simple crop that takes the photo and its face rectangle and produces the same picture as the no-face crop. It should also record where the face lands. This has to be right for photos both taller and wider than the screen, or the later effects will aim at the wrong place.

Today getCroppedImageWithNoFaces works out the working size for the device and scales the photo so it covers that size. It then draws it upright into a canvas, centred by the offsets (sw - dw) / 2 and (sh - dh) / 2, and returns only the image. Any face rectangle that came with the photo is in upright-photo pixels and is simply lost. Nothing maps it through the same scale and offsets, so the photo state's faceRect cannot follow the crop.

I want a single computation that yields both the cropped image and the mapped face. Then the no-face crop becomes a thin wrapper that passes a null face and keeps just the image. A second, parallel function that redoes the scaling would be the obvious alternative, but the two could drift apart. Sharing the code guarantees the picture is identical, and a test can assert that by comparing the bitmaps byte for byte. The face maps with k = dw / pw, then shifts by both offsets. It is easy to add only the horizontal one, because for a wider photo that is the only non-zero offset. A taller photo, though, has a negative vertical offset, and dropping it would leave the rectangle above or below the actual face. A null photo should give a null image and a null face rectangle rather than dividing by a zero width.

On top of that I need a device-current entry point for the app. It crops, writes the mapped rectangle into ChoicesManager's faceRect, and returns the image. It touches shared state, so it is main-thread only. Keeping the pure mapping separate and taking an explicit DeviceProfile lets tests exercise it without the global device. The header comments should say all of this.

The tests need to pin the arithmetic on the phone profile, 640 x 960, aspect 1.5. A 1000 x 2000 photo is taller (2 >= 1.5), so it is drawn 640 x 1280 with k = 0.64 and offsets (0, -160). A face at (400, 600, 200, 200) then lands at (256, 224, 128, 128). A 2000 x 1000 photo is wider, drawn 1920 x 960 with k = 0.96 and offsets (-640, 0), so a face at (900, 300, 200, 200) lands at (224, 288, 192, 192). The numbers alone could agree with a wrong drawing, so I also paint the face red in the source photo. Then I check that the mapped centre and a point just inside its top-left corner are red, while points just outside the top-left and bottom-right corners are not. The result must also equal the no-face crop exactly.

A second test covers the stateful path. It switches the current device to phone and clears faceRect first, then checks the 640 x 960 size and the stored rectangle (256, 224, width 128). It also checks that a null photo yields a null image, and restores the previous device profile so other tests are unaffected.